The helper that compares strings without regard to case has a misleading signature. Its parameters `a` and `b` look interchangeable, but only the first is lowered before comparing, so the second must already be lower case. A caller who passes mixed case there gets a silent mismatch. The name and contract should make this plain.

`EqualsIgnoringCase` first checks that the sizes match. It then lowers each byte of the first argument with `SDL_tolower` and compares it with the second argument's byte as is. The call looks symmetric, but it is not: a mixed-case second argument can never match. The code is fine when the second argument is a lower-case literal, which is probably how the callers use it. Nothing in the signature says that, though. Making the helper truly symmetric would also work, by lowering both sides. But that adds work for a literal that is already lower case, and it hides the convention rather than stating it.

So I keep the behaviour and make the contract explicit. I rename the parameters to `text` and `lower` and add a comment saying the text matches the lower-case word in any ASCII letter case. The size check and the loop stay the same. The existing call sites still need a look to confirm that each one passes its lower-case literal second. A test should pin down that mixed-case text matches a lower-case word and that a length mismatch fails.